When the administrator moves the shared archive by changing the site's Data/Path, users who have already started the program stay on the old archive. The reason is that the path the program settles on gets copied into each user's own settings. Users should follow the site's path unless they chose another archive themselves.

Today LocateDatabase reads Data/Path through settings::read, which probably falls back from the user's settings to the site's. Whatever it settles on, it writes into the user's own settings, except the default it uses for this run only when a remembered archive cannot be read. That includes the site's value and the default path. From then on the user's copy hides any later change to the site's value, so a move by the administrator reaches nobody who has run the program once. So I stop writing back. Only a candidate that differs from the remembered path is a real user choice and gets stored. Existing copies are cleaned up at the start: an own value that is blank, equals the site's value, or equals defaultDatabasePath is removed. An own value naming another archive stays, and it still wins.

Path comparison needs care. I want clean absolute paths for files but exact comparison for server addresses (store::isServerAddress), so I need a shared samePath helper. That helper also replaces the inline absoluteFilePath comparison in the fallback branch. Settings needs own/site read, hasOwn and removeOwn. removeOwn must not create a user file for someone who never ran the program. Tests should check three things: the first start leaves no own path, a site move is followed after a stale copy is dropped, and a user's own distinct path survives.